Reading extension descriptions costs too much. When the parser is asked to hand expat only the head of a document, every later line is still fully fixed up and then thrown away, only to learn whether the parse would fail. Sources listed one after another from the same folder also repeat the same folder lookups. Loading should be cheaper, with identical results and failures.

The base parser is gaining a head mode. Lines past the head go through CheckLine. By default that builds the whole fixed-up text of the line and discards it. For this reader, the only fix-up that can fail is the broken "/ >" empty-tag test, so I override CheckLine to run kxi::HasBrokenEmptyTagEnd directly and return -3. That must match exactly what PreProcessLineInto would return for the same line. A test should feed a line with "/ >" past the head and get -3, and feed a clean line and get 0. It should also check that a whole parse fails on that line in the same way.

For the folder checks, I keep the folders of the last source found, up to its last ":", together with whether they exist. Consecutive entries from one folder can then probably skip the m_folderExists lookup. Next to m_lastColonFolder and m_lastPosixFolder I keep a pointer to their ListedFolder entry. This relies on m_listedFolders never moving its elements, which I still need to confirm for its container type. The pointer stays null when the colon and POSIX forms split a path differently, and then the normal lookup runs. Tests should mix folders and cover that split case.